The image map's shape types are named QPoint, QPoints, QPointsSet and QPointsSets inside their own namespace. This makes them easy to confuse with Qt's QPoint, and a using-directive can hide Qt's type. The types should get names that cannot clash with Qt's, and they should keep working exactly as they do now.

Today the imagemap namespace declares a struct QPoint with KeyID, x and y, a QPoints collection of them, and QPointsSet and QPointsSets for areas. The header comment relies on the namespace to keep this QPoint from hiding Qt's. That protection is thin. The test file says "using namespace ferrowen::imagemap". The canvas code builds QList<QPoint> of Qt points right next to areas made of the map's own points. A reader, or an unqualified lookup, can easily take one for the other. Qualifying every use would help, but the names would still mislead. Renaming them to MapPoint, MapPoints, MapPointsSet and MapPointsSets removes the clash at its source. The header comment will record the model's original names so the mapping is not lost.

The rename has to reach every user. That means circleRadius and the Add overloads, the HTML writer and parser (coordinates, pointsOf, MapHtml, parseMapHtml), the canvas's setAreas and qtPoints, the editor's describe and currentArea, and the tests. Behaviour must not change. Keys still run P1, P2 and S1, S2, and a freed key is never reused. The existing keyed-collection and HTML round-trip tests should pass with only their type names updated.